The port interface uses PascalCase method names such as Open, SetRts and CtsIsOn. The UI uses leftover object names such as Send1, Settings1, SettingForm and OK1. All of this should follow one lowerCamelCase convention, with descriptive widget and action names, so the code reads consistently. Behaviour must not change.

The port interface methods are being renamed to lowerCamelCase: open, close, setRts, clearRts, setDtr, clearDtr and ctsIsOn. That collides with the simulated clock's public `bool open` field, because a data member and a member function of the same name cannot coexist in one class. So SimulatedClock renames its state flag to `isOpen`. Every reader of that flag has to follow, including the fuzz target and this transfer test file. In this file, the failure callback in Send records `clock.isOpen` into openDuringFailure, and VerifyReleased asserts `!clock.isOpen`.

I could have named the method something other than open to dodge the clash. But open is the natural name and matches the rest of the renamed interface, so changing the field is cleaner. The Op enum values (Op::SetRts, Op::ClearDtr, Op::Close) stay as they are, since they are enum members rather than methods. The tests should still check exactly what they checked before: after a transfer the port is closed, RTS is set, DTR is cleared, and the last three ops are SetRts, ClearDtr, Close. The rename only has to compile cleanly.